When a banned-plugins file has gaps in its indices, for example a count of ten but only entries 0 and 9, the last entries are silently dropped. Every entry present under the stated count should be loaded. Plugins the user banned must stay banned.

Today ReadBannedPlugins reads num_banned_plugin_files. It caps the loop at the smaller of that count and list.GetSize(), and then looks up banned_plugin_files0 up to the limit. The cap was meant to keep a damaged count from costing more than the file's size. But it assumes the indices are dense. With two entries among the list's four keys and a count of ten, the limit works out to four, the list's size. So index 9 is never asked for, and "/last.so" is lost. Simply dropping the cap would fix gaps but bring back the cost of a huge count.

Instead I'll walk the entries that actually exist and match the prefix with an index below the count. I'll read each value straight from the entry, through a shared helper in a new IndexedRecords header. That way the cost follows the present keys, not the count, and missing indices are just skipped. The trace about count exceeding the key count goes away, since that case is no longer an error. Values that are empty are still skipped. The test should pin down that entries 0 and 9 under a count of 10 both load, in order, and that the earlier-set banned state is replaced.